The almanac printer calls the ephemeris API with bare magic numbers. The Earth's term slot is 3, the km-per-AU figure is typed out locally, the aberration mode is 2, and the lunation phases are 0–3. Call sites say nothing about what they ask for, and a local constant can drift from the library's value. The almanac should use the library's own named values so the code reads clearly. Its output should stay the same.

Right now this file defines `earth` as `BodyId 3` with a comment explaining the slot. It keeps a private `km_per_au` of 149597870. It calls `annual_aberration` with a literal 2 and `moon_phase` with 1, 2, 3 and 0. The library now exposes named values for all of these: a `MoonPhase` enum, an `AberrationMode` enum whose `aberration_with_eccentricity` is 2, and `slot_earth`. It probably also exposes `km_per_au` in the units header, which still needs a check. Other tools, like the gravity one, are switching their `earth` definitions to `slot_earth` too. So I replace each literal with the matching name and import `km_per_au` rather than redefining it.

The enums are unscoped and based on `int`, and `moon_phase` and `annual_aberration` still take `int`. The named values therefore pass with no casts and have the same numeric values, so behaviour should not change. I should confirm that `slot_earth` equals 3 and that the shared `km_per_au` has the same value as the local one, or the printed distances could shift. A test would pin down the constant values: phase_new_moon through phase_last_quarter as 0–3, aberration_with_eccentricity as 2, and slot_earth as 3. Ideally it also checks that the almanac output for a fixed date is unchanged.